The macros that build the host forwarding helpers and the per-table panel entry points in this file are laid out in a way that does not match how the project's formatter lays them out now. Other sources are being reformatted to the same style at the same time. This file's macro bodies should come out exactly as the formatter produces them, so formatting checks pass and later edits show only real changes. Behaviour must stay identical.

In ServicesAccess, HOST_FORWARD defines a variadic static template that passes its arguments on to the matching PanelHost method. Its body sits on a single long line, and its continuation backslashes are padded out to a wide column. HOST_OP builds each GAUGE_CALL entry point as a template on the table index T. It looks up the caller, returns 0 if there is none, notes the call with its two values and the table, then forwards through ServicesAccess. Its backslashes are aligned to a column wider than the longest line needs. The formatter puts backslashes just past the longest line of each macro, and it breaks a function body onto its own lines once that no longer fits.

I am re-running the formatter and keeping its output rather than tuning the config to preserve the old look. The other files get the same treatment, so the whole tree ends up with one style. Only whitespace and line breaks move. Every token, the Caller lookup, the null return, the Note arguments and the HOST_UNPAREN expansion stay the same. Nothing else needs to change for this file. The existing tests exercise these entry points, and a build plus test run showing identical behaviour, with a clean formatter check, is enough.